The benchmarks wait on the event loop in different ways. One has its own private sleeping wait. Another spins on processEvents, which takes the core from the decode worker on a one-core run and skews its timings. Every benchmark should wait the same sleeping way, as a window does.

This file's Viewer has a waitUntil of its own. It runs a QEventLoop with a 1 ms PreciseTimer that checks done() and quits when it holds, so the thread sleeps between events. The other benchmark busy-waits with processEvents(WaitForMoreEvents, 2 or 5) loops. A spinning loop competes with the worker for a single core, so that benchmark measures something a real window would not do. The cure belongs in the shared bench header as a bench::waitUntil. The header then needs QEventLoop and QTimer.

Here, Viewer::waitUntil becomes a one-line forward to the shared helper, so its callers such as stepTo keep working unchanged. It would also be possible to keep the copy and just fix the other file, but two copies would drift. The other benchmark's spinning loops become predicates, with their conditions inverted carefully, for example < count becomes >= count. One loop in the foreground-gap test stays a spin on purpose, because no worker shares the core there and the decode runs inside those calls. It gets a comment saying so. Afterwards the printed timings should still come out, and the one-core figures should no longer carry spin overhead.